The capture caption on the main window's tab control is refreshed only after the tab has already switched. It should be set before the change happens, including for keyboard switching such as Ctrl+Tab. The change must still be allowed, so the caption is correct when the new page appears and navigation is never blocked.

Today ConnectHandlers hooks QTabWidget::currentChanged, so PageControl1Changing runs inside Application->Run only after the index has moved. It gets a local allow flag that nobody reads. So the handler sees the new page, not the old one, and a "changing" event that could veto the switch is never honoured. I want the handler to run before the switch. The plan is a small TTabChanging helper attached to PageControl1, exposed on TfMain as PageControl1Events, whose OnChanging callback receives the sender and a bool& allow. Wrapping it in Application->Run with a by-reference capture lets the handler's verdict reach the tab widget. I prefer this to keeping currentChanged and tracking the previous index by hand.

The test wraps the existing OnChanging, resets the title to "x", and presses Ctrl+Tab. While the hook runs, the index must still be 0 and the caption must already be refreshed. allow must stay true, and afterwards the index must be 1. How TTabChanging intercepts mouse and keyboard input still needs a look.